BTEditPagraIni adds "nzeptext.dll" to EXTMGR_ADDINS and "ZEPT" to ServerTasks in two separate rewrites of the ini file. If the second write fails, the file is left with the add-in listed but not the server task, a half-configured state. Both lists should change in a single rewrite, so a failed write leaves the file exactly as it was.

Today add_item reads one list, builds the new value and calls KCINISetString straight away. BTEditPagraIni runs it first for EXTMGR_ADDINS and then for ServerTasks, so the file is written twice. A failed second write leaves EXTMGR_ADDINS edited and returns 1. I'll split the work. A helper computes each new list value without writing, reporting "already there", "new value" or "refused". BTEditPagraIni then hands only the entries that need changing to one multi-entry set call, which is one rewrite. I still need to check that kc_ini_set_values takes a count with entry and value arrays, or add it. With the write deferred, the store can no longer refuse an over-long line for me. So the helper must check the line length itself with kc_ini_line_fits, and a missing entry must still give the item alone.

The return codes keep their meaning, though the conditions shift. A refused EXTMGR_ADDINS returns 5335 and ServerTasks is left alone. If the one write fails, it returns 5335 when EXTMGR_ADDINS needed writing, otherwise 1, and nothing has been written. A refused ServerTasks still lets EXTMGR_ADDINS be written, then returns 1. When neither list needs anything, nothing is written. The header comment needs rewording to match. The fault test should pin two cases. A failed first file creation gives 5335 with the bytes untouched. With the add-in already present, a failed creation gives 1 and the file stays unchanged.